Several TLS tests each build a self-signed certificate request by hand, then fill in seeded TLS server options field by field. The same setup is copied across the CLI, main window, listing and exchange tests. It should be written once, so each test reads as its intent and the copies cannot drift apart.

Today the CLI status test for a refused certificate declares a CertificateRequest, sets selfSigned to true, and issues it from the TestAuthority. It then fills an HttpMailServerOptions with seedSamples, tlsCertificate and tlsKey before starting the HttpMailServer. The MainWindowTls test repeats both blocks nearly word for word. The TlsListing and TlsExchange tables repeat the self-signed request. I'll add a small inline helper next to CertificateRequest that returns a self-signed request. Beside HttpMailServerOptions I'll add a free function that returns seeded options for a given certificate and key.

I'll make these free helpers, not a new constructor or a preset on the options struct, because plain options are still built directly. One example is the "plain" server in the main window test, and a helper that only returns a value composes cleanly with that. Other request variants, expired and elsewhere, stay built by hand, though each is built in both the listing and exchange tests. Since the behaviour must not change, the existing expectations, such as status 3 and the trust reason text, are the tests that pin it down. No new test is needed.